Several places build paths to files in the common data folder, each repeating the same "create the folder if it is missing" step, and some do it differently or not at all. The user-accounts path can end up at "/" when no folder exists. Every such file should resolve consistently: inside the data folder, or nowhere.

Today CDatabaseBase::GetDatabaseFilePath checks whether GetCommonDataFolder is empty, calls CreateCommonDataFolder, reads the folder again, and returns empty if it is still empty. Only then does it join the DSN plus ".sqlite" and confirm the result's parent is that folder. The exclusion list and the log query definitions repeat this lazy creation almost word for word. CUserAccounts just concatenates, so an empty folder yields "/" plus the file name. I want one CAppPaths helper, GetCommonDataFile, that does the create-then-join once and returns empty when there is no folder. Each caller then uses it and treats an empty result as "no path".

In the database path I keep the containment check, because the DSN becomes part of the file name. I compare against GetCommonDataFolder after the helper has run, and I reject an empty path first. Callers that append to the path need the same guard. BackupPath must not turn an empty path into ".bak", and CUserAccounts::Write must fail with a clear error. Tests should cover four cases: the folder gets made on first use, a fallback to a shallower folder works, a root where no folder can be made gives an empty path, and the accounts path is never "/".